The FTP layer's test suite that runs against real servers covers only pyftpdlib and vsftpd. The symbolic-link tests already run against every server kind the test support knows about, which includes proftpd and pure-ftpd, but the main suite does not. Logon, listings, byte-for-byte transfers, ASCII line ends, file commands, lookups and IPv6 are therefore never checked against proftpd or pure-ftpd. We want both servers in that suite, at least in passive mode, and the suite must stay green and reasonably fast while each server keeps its own quirks.

The parameterised Servers fixture takes a Setup holding a server name and a passive flag. Its start() picks the server with a two-way ternary: vsftpd gets startVsftpd, and every other name falls through to startPyftpdlib. If I add "proftpd" or "pure-ftpd" to the instantiation, it would quietly start pyftpdlib under the wrong name. The Links suite a little further down is already instantiated over ts::serverKinds(), so the test support can probably start all four kinds by name. I mean to use a generic ts::startServer(kind, options) here, and I still need to check that it exists and dispatches on the same strings that serverKinds() returns.

The parameter names need care too. gtest only accepts alphanumerics and underscores in generated test names, and "pure-ftpd" has a hyphen. Concatenating the server name with the mode suffix would no longer work, so I'll route the name through ts::testNameOf() and append "_passive" or "_active" as before. That helper is probably already used by the Links instantiation, which has to face the same problem. It needs a look.

I'm adding proftpd and pure-ftpd in passive mode only. The other two servers keep both modes. This keeps the added matrix small, and active mode against these servers can come later if it's wanted.

Two tests need per-server exceptions. In LogonWithGoodAndBadPassword, pure-ftpd waits 4 to 5 s before it refuses a wrong password, so the bad-password half would make the run slow. For pure-ftpd I'll return after the good logon succeeds, with a comment saying why. I'd rather do that than raise timeouts for everyone or drop the check for all servers. In the listing test, the non-MLSD pass already breaks out for vsftpd because it always lists with LIST. pure-ftpd is the opposite case: it always offers MLSD, so options.mlsd = false can't force the LIST path. The same early break applies to it, and I'll word the comment to cover both reasons. proftpd gets no exception for now.

The header comment should name the new servers and mention the symbolic-link coverage. The setup's member comment should point at serverKinds() rather than list names. What the suite should pin down is that every existing check passes against proftpd and pure-ftpd in passive mode under stable, valid test names. It should not become slow on pure-ftpd's delayed password refusal, and it should not try to force a LIST listing from a server that always uses MLSD. If other tests in the file also assume only two kinds, they still need a look.